The sign-in lock counts failed passwords per spelling of a login, not per account. The user store matches logins by case folding, so "strasse", "ſtrasse", "straße" and "STRAſſE" all reach the same user, yet each spelling gets its own fresh allowance of attempts. Every spelling should share one lock.

Today `LoginKey` trims the login and runs `LowerCaseByCodePoint` over it before cutting it to `MervishPortalLoginLength`. Plain lowercasing leaves "ſ" and "ß" as they are. "STRAſſE" becomes "straſſe", not "strasse". So several writings that the user store treats as one login land on different attempt rows. The key has to fold the same way the store matches. I switch it to `PolishCaseFold`, so "ſtraße" keys as "strasse". I also update the header comment, which still says "lower case". The cut to 50 characters now applies to the folded text. Because "ß" becomes "ss", a login near the limit can lose a character at the end. That is fine, as long as the store folds before it compares.

In the `LoginKey` unit table I add the case "ſtraße" → "strasse". In the sign-in suite, four wrong passwords in different writings should each get 401. A fifth writing should get 429. The right password under one of those writings should also get 429. `LoginAttempts("STRASSE")` should report 5 failures on one shared row.